Several member functions in the windows and the application class have names that start with an underscore followed by a capital letter, such as `_EditCopy_Action`, `_EditPaste_Action` and `_FileQuit_Action`. C++ reserves such names for the implementation, so they should be renamed everywhere without changing any behaviour.

In the event table's constructor, the table binds EditCopy, EditPaste and EditClear for its listbox. The Copy lambda calls its own `_EditCopy_Action`, which runs `KopieraValtElement`. The Paste lambda calls the window's `_EditPaste_Action`, which runs the window-level Paste handler. Any identifier that begins with an underscore and an uppercase letter is reserved in every scope. A standard library macro or compiler built-in with the same name would cause undefined behaviour, and strict warnings or linters already flag these names.

The least disruptive fix is to drop the leading underscore and keep the rest of each name. That way each handler still visibly matches its command string, such as "EditCopy" or "FileQuit". A full restyle to camelCase would cause more churn for no gain. Header declarations, definitions and every binding lambda must change together. This covers the table handlers, `HandelseFonster` with its view and zoom actions and `_CreateControls0`, `LopTextFonster`, and `App`. I still need to search the project for other `_[A-Z]` names and make sure no existing member already uses a new name. For testing, a clean build plus checks that Copy and Paste on the focused table still act on the selected element are probably enough.